The group editor dialog sets its own window title, "Edit Groups" or "Edit Groups of <login>". That duplicates or clashes with the title that whoever opens the dialog wants to give it. The dialog should leave its title empty so the caller decides what it says.

Right now the CEditGroupsDlg constructor calls setWindowTitle. With a user it sets "Edit Groups of" plus the decoded login, and otherwise it sets "Edit Groups". So the dialog picks a title in both modes, SharedGroups and UserGroups. I want to drop that call rather than add a flag or a parameter to the constructor. A widget's title is something the opener can set anyway. Keeping a default inside the dialog would just get overwritten, or would show a title the caller never chose. The code that opens the dialog probably needs a look so it sets a suitable title where one is still wanted.

The tests should fix the new contract in both modes. Right after an Editor is built for CEditGroupsDlg::SharedGroups, windowTitle() should be empty. The same should hold for UserGroups with a user such as anna, since that is the branch that used to add the login.